The main window and the command-line tool each assemble their own monitoring core. Each has its own view settings, snapshot, event log, refresh, scheduler and rule-check plumbing, and each has its own adapter that forwards refresh results to a grid, a log and a rule check. Changes to how a session refreshes, logs or checks rules therefore have to be made twice, and the two copies already differ. One shared session should hold this state and behaviour. The window and the tool should keep only what is theirs: the grid display and the commands.

Today TMain_F owns the whole core itself. It holds the members View_, Snapshot_, Log_, Refresh_, WorkerTasks_ and Scheduler_, the Connections and Rules lists, and the flags TablesBound_ and Stopped_. A private TWindowOutlets class forwards each refresh result to the right place: grid writes go to GridModel_, log entries go to Log_, and rule checks go to CheckRules or to an OnCheckRules override that tests install. The command-line monitor has its own TCliOutlets. That class forwards grid writes to a TGridRows and log entries to a TEventLog, and it offers a separate OnCheckRules hook. So both front ends re-implement the same fan-out, and each decides on its own what a refresh does with the log and the rules.

The fix is to move all of that into one session type, TMonitorSession. It owns the view, the snapshot, the log, the refresh, the rule lists and the scheduler. From its front end it takes only three things: a grid outlet, a way to post work back to the owning thread, and the platform and rule services. The window then keeps the grid model and the worker task queue. It builds the session in its constructor from Services_, passing the IP tables, processes, names and ended-connection sources, plus the launcher, sound and killer. I considered another option: keep the outlets interface and simply share the rule check. The interface, though, is exactly the duplicated part. Narrowing it to a pure grid outlet, as TCliGrid now does, leaves only the genuinely front-end-specific piece outside the session.

Member order matters, because the session's constructor needs both the grid model and the task queue. GridModel_ and WorkerTasks_ must be declared before Session_ and initialised before it in the initializer list. The posting lambda captures `this` and calls WorkerTasks_.Post, so the queue has to live at least as long as the session. The same ordering is why WorkerTasks_ stops being a unique_ptr and becomes a plain member.

Most accessors on the window become thin forwards: Timer1Timer, RefreshConnections, RefreshRunning, CompletedRefreshes, SetRefreshObserver, AddLog, Snapshot, Log and View. TablesBound no longer reads a flag of its own; it returns the negation of the scheduler's Stopped state. I need to confirm that the scheduler counts as stopped both when binding fails at creation and after the window closes, so that callers which check TablesBound after close still behave. CheckRules and OnCheckRules leave the window entirely. Tests that hooked OnCheckRules will need to watch the session instead, and they still need a look. I also add a RefreshStarted handler next to RefreshEnded, probably fed by the session, and the actionRules comment now says it mirrors the session's switch. kTopBandHeight moves into the class.

On the command-line side, TCliMonitor exposes Session and Grid. KeepTextOnly stops dropping log entries inside the grid. Instead the table command sets session.Log.KeepEntries to false. ReadTraffic becomes session.ShowTraffic with TTrafficViewer::Output. The program launcher and sound player now come in through the monitor header, since the session needs them to act on rules.

A test should pin down the following. A timer-driven refresh still lands its rows in the grid model on the window thread through the task queue. TablesBound is false when binding fails and after close. A new established connection still reaches the rule check when rules are enabled. For the CLI, a single text-only look still prints the same grid text and keeps no log entries.